The connection class is doing two jobs. Besides driving the worker thread, the protocol steps and the wait between cycles, it also holds all of the variable bookkeeping. That covers name checks, reference counts, the lookup index, the removal counter, the cursor that matches answers to the "get" request, the request text builder and the buffer of converted values. All of it sits behind the same mutex that the worker uses for its wake-up. This makes the class hard to read, hard to test and easy to break. The variable bookkeeping should become a self-contained piece that can be tested on its own, with behaviour unchanged.

Today Connection keeps m_variables, an ordered map that gives requests their name order, plus m_variablesIndex, which maps a string_view to VarInfo* so that each received value gets a cheap lookup. It also keeps m_removals, which tells whether a request's entries can still be trusted, and m_asked and m_received, which the worker reuses between cycles. isUsableName and typeOfReceivedValue are static helpers inside the class. The source file has a NameListCommand that writes "name(a;b;)" directly from names already checked. addedVariable validates the name, and both addedVariable and removedVariable take m_mutex and adjust reference counts. That same m_mutex also guards m_stop against a missed wake-up in stop().

The underlying problem is that one lock and one class serve two unrelated purposes. I plan to move all variable state, and the helpers that work on it, into a VariableRegistry that owns its own lock. Connection will then hold an m_registry member and pass the add and remove calls to it. The existing mutex becomes m_waitMutex. Its only remaining job is to keep the worker's wait for the next cycle from missing a stop. I prefer this to moving only the data structures out, because the invariants belong inside one class. The index points into the map's entries, and removals must bump the counter that AnswerCursor checks. If callers took a shared lock themselves, those rules would leak back into Connection. VALUES_PER_LOCK should also come from the registry, since conversion in batches happens under the registry's lock. Connection keeps the name only as an alias, so existing users still compile.

Some edge cases must hold after the move. A name that is not usable is logged and ignored, and it never reaches a request. A second add only increases the count. A remove that does not reach zero only decreases it. A remove of an unknown name does nothing. Removing the last reference erases both the map entry and the index entry and increments the removal counter, so an answer cursor created earlier stops trusting its entries. The request text, the describe parsing and the conversion to QVariant all have to move as well, along with the includes they need, and the worker code needs a look wherever it read m_asked or m_received directly.

Tests on the registry alone should pin down the reference counting, the rejection of unusable names, the ordering of the request text and the exact "name(a;b;)" form. They should also check that answer matching falls back to lookup by name once a removal happens between request and answer, and that values without a known type are treated as unknown.